Extraction should refuse a package that it can tell is broken before it creates any folder or file. Today a package whose entries share a local record, overlap each other, use an unsupported method or encryption, or have a damaged local record is found out only part way through, after some files are already written. I want a per-entry check that reads only the records and where each entry's data lies, without inflating. It must be fast enough to run over the whole archive up front. It must never refuse an entry that extraction would take, and never pass one that extraction would refuse.

Right now the reader decides whether an entry is usable only when it extracts it. Whatever `mz_zip_validate_file` does with `MZ_ZIP_FLAG_VALIDATE_HEADERS_ONLY` set still needs a look. I am not sure it covers everything extraction refuses without inflating. That means the shared local records and overlapping extents that the reader already detects, entries the reader marks unsupported (encrypted, bzip2), and local records whose signature or sizes disagree with the directory. The result I need from it is simple: for every entry, the records-only answer is false whenever the cause is visible in the records. The only thing it can miss is damage inside the compressed data.

The obvious alternative is to inflate every entry once as a dry run, since the bench already has an inflate mode. That doubles the decompression work on every install, which is exactly what a pre-check should avoid. Another option is a separate scan inside the extractor. Putting the logic behind the reader's own validate call instead keeps one definition of "readable" shared by checking and extracting. It also lets the benchmark time the check on its own, so I am adding a `check` mode to `package_bench` that runs the records-only validate over every entry on one thread.

The fixtures pin the expected answers per entry, in directory order. `py-zip64.zip` and `infozip-streamed.zip` pass everywhere. In `bad-data.zip` the second entry passes the records check but fails the full check. In `lying-size.zip` and `nested.zip` only the first entry fails, under both checks. The single entry in `encrypted.zip` and in `bzip2.zip` fails both checks. All twenty entries of `overlapping.zip` fail both. For every entry, extraction must agree with the full check, and it must still agree after the checks have run. That guards against the validate call leaving state behind that changes what a later extraction does.

Position must not matter. `late-shared.zip` and `late-bad-local.zip` each have forty-one entries with the damage at the end. This catches a check that only looks at a prefix, or that keys sharing off something computed early. With a shared local record, both entries that point at it fail, so two failures. With a damaged signature, only one entry fails. In both archives, entry 40 must fail.

The edges need care. An index equal to the file count fails. A null archive fails. Flags the function does not understand, such as headers-only combined with 0x0400, fail instead of being silently ignored. This is so a caller who asks for something unsupported does not get a pass they did not earn. A clean `py-deflated.zip` passes with headers-only alone.

The strongest pin is the existing byte-damage sweep. For every damaged byte and every entry, the full validate must equal whether extraction read the entry. Wherever extraction read it, the records-only check must also pass. That makes it impossible for the cheap check to refuse a good package, and for the full check to drift from extraction. The HTTP and progress-window tests that change alongside are unrelated to this check.